When a rename on a cloud service is cancelled after its request has gone out, the service may still carry it out. Our side then reports "cancelled" while the item has already been renamed. Once a rename request is sent, it should run until the service answers, so that the reported outcome matches what really happened.

This handler's changeItem resolves the document to an item, then builds a Call with the method, the JSON body and a content type, and sends it. It takes no say over how a cancel treats the request, so a rename through it behaves like any other call. A cancel can cut the rename off in flight while the service still applies the new name. The copy handler and the SkyDrive handler have the same gap. The shared Call struct is gaining a runsToItsAnswer field, documented so that a cancel arriving before sending still stops the call.

I'll give changeItem a trailing bool runsToItsAnswer that defaults to false. The lambda passed to resolve captures it and sets it on the Call. Only rename passes true. The transfer callers keep their current behaviour untouched, and no existing call site but rename needs editing. I'm not making every changeItem run to its answer, because that would silently change copy and move too. A test should cancel a rename after it is sent and expect the service's real answer, then cancel one before it is sent and expect "cancelled".